The boiler-page tests reach the two boiler windows through the opaque legacy names TT_F1 and TT_F2, with headers T_U1.h and T_U2.h. Those names say nothing about what each window is. The test should use names that describe the windows, the same ones the rest of the program and its tests are moving to.

In this test fixture, t1() returns program->TT_F1() and t2() returns program->TT_F2(). It includes T_U1.h and T_U2.h to get those types. From the program code, TT_F1 is the boiler customer window. TT_F2 is built from it and holds the boiler cost quantities. The names give none of that away, so anyone reading the test has to look up what each form is. The program is already creating its windows under descriptive classes, with accessors like boilerCustomerPage() and boilerCostPage(). So this fixture has to switch to match. If it doesn't, it won't compile once the old headers and accessors are gone.

I'll keep the short helpers t1() and t2() as they are. Only their return types and what they forward to change. That way the test bodies stay untouched and the change stays mechanical. Renaming the helpers too would touch every use for little gain. This is a pure rename. It adds no new behaviour, so the existing boiler tests passing unchanged is the check.